The TIFF loader now reads black-and-white and grey pages directly, and it has to honour each page's photometric interpretation. Today the multi-page test only covers the usual one: min-is-white for G4 and min-is-black for grey. Pages stored the other way round must look the same and must not come out inverted. The test should prove this for both kinds of page.

The new read path sorts pages by kind. Bilevel pages go into Format_Mono, with a colour table chosen by whether photometric is MINISWHITE. Grey pages go into Format_Grayscale8 and are inverted when white is zero. Everything else goes through libtiff's RGBA reader. The black-is-zero colour table and the grey inversion only run for the uncommon photometric. The test file writer always uses MINISWHITE for G4 and MINISBLACK for grey, so those branches are never exercised.

I am giving TestPage a flag that stores the opposite photometric and flips the pixel values, so the page still looks identical. Then I add two pages to the multi-page test: a G4 page and an LZW grey page, both with the flag set. The old count assertion is hard-coded to 4 and would now fail. I am changing it to derive from pages.size(). The test still walks the pages backwards, so reading the right page is checked too. The test then pins down that every page opens and reports its own width and height. Whether the existing pixel checks catch an inverted page needs a look; if they do not, I should add one.